Everything the toolbar page does is wired straight into the main window today: its clicks, and the way it shows whether the left bar is open or closed. The only way to test it is to build the whole window. I want the toolbar's behaviour to stand on its own, driven by the top view, the left view and its panel, and the page pager, with no main window. Clicking a toolbar button should turn into a plain request the window can act on, and the page should always show the left bar's real state. This matters so regressions get caught without the full application.

Right now TMainForm creates wb_top, offers document events on it, and connects its OnDownloadComplete and OnBeforeNavigate2 to TopViewDownloadComplete and TopViewBeforeNavigate, which are its own members. So turning a toolbar click into an action, and writing the open/retract state back into the page, depends on the window. The window is already being broken up the same way. Volume has become a TVolumeControl and the update check a TUpdateCheck, and each is tested alone. The toolbar is the next piece.

I plan to move this into a TToolbarController. It takes the top view, the left view, the left panel, the pager and a page URL. It handles the top view's navigation and document events itself. It does not reach back into a window. Instead it emits ToggleLeftViewRequested, CollectRequested, BossKeyRequested and DownloadRequested, and the form connects to those. I prefer signals over handing the controller a TMainForm pointer. With a pointer the controller could not be built without the window, and that is the whole point. Once this is done, the form drops its two connections and connects to the controller's signals. Whatever else the form's old slots did still needs a careful look so nothing is lost in the move.

Writing the button states into the page goes through runJavaScript, so it is asynchronous. After a click, the controller both emits a request and refreshes the states. If a test checks the page at the wrong moment, it will see a state that is still changing. So the controller should announce each write with a serial in StatesWriteSent and report it finished in StatesWritten. That report carries a string naming anything the script could not find, which is empty when every element was there. With this, a test can wait until the last write sent is the last write done, and does not have to sleep. UpdateState should do the same write on demand, so the window can call it whenever the left panel shows or hides.

The test setup has to be real enough to matter. The fixture puts a left panel, the top view and a pager in a plain host widget. It fixes the top view at 964 by 39, the size the window gives the toolbar page, so the button layout matches the shipped page. It loads top.html from the data folder and waits until the document has exactly one advised sink. Only then do clicks mean anything. A click finds the element's centre with getBoundingClientRect and sends a real mouse click to the focus proxy. This goes through the same path a user's click takes, rather than calling the handler directly.

The first test clicks ShowLeftView, Collect, BossKey and Refresh in turn. Each click must produce a state write with nothing missing, and the last write sent must be the last one done. The first three must each produce exactly their one request. Refresh must produce no request within 500 ms, which pins down that it stays inside the page. DownloadRequested is connected but no case clicks anything that emits it. That is fine for now, but coverage for it is probably worth adding later.

The second test hides the left panel, calls UpdateState, and expects Open_leftBar shown and Retract_leftBar hidden. It then shows the panel and expects the reverse. An element counts as shown when its style.display is not "none". That is the edge case that matters: the page must follow the panel's actual visibility, not a remembered flag.